The login flow writes its status lines as Chinese display text straight into the prompt box, and callers pass the first line in as a string. Workers should report what happened, such as login succeeded, resumed, failed, or contacts loading, and leave the wording to the views. That way the terminal and the prompt box can each show the same events.

Today FinishLogin takes a `firstLine` string_view and appends it to the prompt box. LoginDriver passes "登录成功\r\n", and the resumed path probably passes its own text. Inside, it also appends fixed lines for loading contacts and for a failed list load. LoginDriver keeps a WindowState reference only to append "登录失败，请重试！\r\n". So the display text sits in the workers, and only the prompt box ever sees it. With a notice kind per event and a prompt-box listener that turns each notice into its line, I can drop `firstLine`. The `resumed` flag is enough to choose between LoginResumed and LoginSucceeded, so callers cannot pass a line that disagrees with the flag.

The header comment has to say "the login's notice" instead of `firstLine`. Every caller of FinishLogin, including the resume path, has to drop the string argument. A test should pin down that a resumed finish publishes LoginResumed and a fresh one publishes LoginSucceeded, followed by LoadingContacts, and ContactsLoadFailed when the lists fail to load. It should also check that the printer writes the same text the prompt box showed before.